When the game shows its start-up message box (the restore notice, or the fatal error on an X server without OpenGL), a window manager does not see the box as the game's. It may lack the game's class, the game's icon, and the process and machine that show it, so a dock or taskbar can list it as an unknown window without an icon. The box should carry all of this before it is first mapped, whether the box program shows it or the game shows it itself because that program is missing. The player still answers the box as before.

Today the start-up tests check that the box appears, that the right processes hold it, that the settings are restored, and that answers and requests to end behave. Nothing checks what the box window tells a window manager. When the box program is missing, the test around `AwaitBox(true)` accepts either no descendant or one descendant running the game's own binary, because SDL 2 shows its box in a fork of the game. That leaves room for a box whose window is not clearly the game's. The game is now taking over that case by drawing the box itself on X the same way the box program does. So in that case no other process should run, and the test should say so: `AwaitBox(inTheGame)` returns "another process shows the box" when any descendant exists.

The new test has to read the box's properties the way a real window manager would, at the moment the window asks to be mapped. Looking at the window once it is viewable would also accept properties set after the map, and a real manager would not have those when it takes the window on. So I give the test a tiny window manager of its own. It selects SubstructureRedirect on the root, so every map becomes a MapRequest. On each request it records WM_NAME, WM_CLIENT_MACHINE, the class hint, `_NET_WM_PID` and `_NET_WM_ICON`, then maps the window. The server handles each client's requests in order, so anything the client set before asking to be mapped is already there when it is read, however the timing falls.

Redirecting the root brings its own duties. ConfigureRequests must be passed on unchanged, or clients wait for geometry that never comes. A window can disappear before it is read, so I install an ignoring X error handler while serving and restore the previous one afterwards. `Stop` closes the connection so that later windows map on their own again. Format-32 property data comes back as longs, so the item reader has to index it as unsigned long, not as 32-bit values.

The test runs three cases: the restore notice through the box program, the fatal error through the box program, and the restore notice drawn by the game. The game-drawn case needs a copy of the executable in a folder with no box program. That folder also needs the data folders and the icon theme linked in, or the game would find no icon to give the box. For the expected icon I load the installed PNGs at 16, 32, 48, 64 and 128 and lay them out as `_NET_WM_ICON` holds them: width, height, then the pixels. On a mismatch, `IconSizes` prints the sizes the box actually carried. The class must be the app ID for both name and class, and the machine must be our hostname. The pid must be the box program's single process, or the game's own pid when the game draws the box. Exactly one window should ask to be mapped. In particular, in the fatal case the game's own window must never reach a map request. The case then ends as the older tests do, with the answer and the exit status: 0 for the notice and 1 for the fatal error.

On the product side, the game has to hand its icon to the box program. An argument is too small for the pixel data, so it goes on the program's standard input. That means `TChildProgram` needs an input descriptor that the child dup2s onto stdin. The game also needs a way to produce the icon items, reusing the icons it already reads for its main window. The box program and the in-process X box must both set class, pid, machine and icon before mapping.

`PrivateDesktop` probably needs a fourth argument here so that the fatal case can run on a desktop without OpenGL. I still need to check its constructor to confirm this. The comments that talk about SDL's fork in the older no-box-program test also need rewording, since the game now draws the box itself.